The main window exposes its internals (the playlist, the playlist box, the current folder, the click handlers) publicly, mostly so that helpers outside the class can reach in. Each message box is also preceded by a call that centres it using a hard-coded pixel size, such as 299 by 67 or 194 by 67, which no longer matches the real dialogs. The window's state should become private. Message boxes should be placed without per-call guessed sizes. Tests should reach the window through a dedicated test access point, not through public members. Behaviour must not change.

In this file, zapGetFile and RemoveLineBreakNames each call CenterNextWindow with a fixed width and a height of 67 just before Dialogs().message. The widths differ per call (299, 194, 300) and are guesses at the dialog's size. The tidy step that runs after collecting files is a free function in an anonymous namespace. It takes a frmMain& and touches PlayList, Options, CurrentFolder, RemoveLineBreakNames, RemoveIgnoredFiles, LimitPlayList and SortPlayList. That is one of the reasons those members have to be public.

I want to make frmMain's state private. The anonymous-namespace helpers stand in the way, so tidy becomes a member, tidyAddedRows(first). The logic stays exactly as it is. It returns early when PlayList.Count() <= first, removes line-break names, removes ignored files only when Options.IgnoreWord() == 1, applies the limit, and sorts by track only if rows beyond first remain and CurrentFolder has no subfolders. I could keep a free function and add a friend declaration, but a member is simpler and matches confirmLongSort, which I am moving the same way in the playlist file. PlaylistBoxRows gets its entries, box and a show-row callback handed to it, so it no longer needs the whole window.

I am dropping the CenterNextWindow calls everywhere they precede a message box: in this file, in LimitPlayList, in the clear and sort confirmations, and in the cannotAccess handler. The hard-coded sizes are probably wrong already, and placement belongs with whatever shows the dialog. I still need to check that the dialog service centres its boxes on the main window, so that nothing ends up at a worse position. I also need to check whether CenterNextWindow has any remaining callers, or whether it can go.

Tests that call GetFilesFromCurrentFolder, cmdPlay_Click, CurrentFolder and lstPlayList directly now have to go through a ui(w) accessor. The command-storm test should still pass once its accesses go through ui(w). One case to pin down: collecting again after a clear yields exactly the songs in the folder, with the box count equal to the playlist count. Another: adding on top of existing rows tidies only the new rows. A third: yes/no and ok/cancel answers still gate the root question and the long-sort confirmation.